On Linux, the welcome guide always says "Files", the GNOME file manager, even when the user runs a different one such as Nemo. The introduction, the extension step's title, its detail texts and the restart button all tell a Nemo user to do things in Files and to restart Files. That is confusing and wrong for anyone not on GNOME. The guide should name the file manager the user actually runs. Desktops that use Files should see exactly what they see today. On macOS the guide should keep naming Finder and System Settings as it does now.

Today `wording(Phrase, Platform)` returns a fixed string_view from a constexpr table of rows. Each row has a macOS column and a Linux column, and the guide rows' Linux column hard-codes "Files". The guide builds its introduction once in the constructor from `phrase(Phrase::guideIntroduction)`. It builds each step's title, detail and action from the same single-argument helper. So nothing the guide shows can depend on which file manager is in use.

Adding one row per file manager would multiply the table and tie it to a list of desktops. Instead I'll put a `{fileManager}` mark in the Linux column and add an overload, `wording(phrase, fileManager, platform)`. It returns a std::string with every mark replaced, so one row can say "Nemo" twice, as the not-installed and not-loaded details do. The existing string_view overload keeps returning text that lives as long as the program. That means it can't return a substituted string. It has to give the GNOME wording, so it probably substitutes the default "Files" into a static copy or keeps a precomputed form. The macOS column must never carry the mark, and a static_assert can check that. Other callers of the old overload, such as `showInstallInstructions` and `notificationsDeniedDetail`, stay as they are.

In the guide, the introduction becomes a member label whose text is set in `updateSteps`. The extension-step phrases take `m_status.fileManager()`, which means SetupStatus now has to report which file manager it detected along with the extension state. The guide's tests need a file manager in their fixture. The wording tests should pin down three things. The old overload and the "Files" overload both give today's Linux text. Every guide row names Nemo wherever it used to name Files, including both places in the longer details. The macOS text stays the same whatever file manager is passed.